Several places in the project read a whole file into memory with the same hand-written open, read and error-check code. ToDoFile and TidyJob each keep their own private readAll helper, and EntryListFormat, IniFile1251 and TaskFile repeat the steps inline. The copies already differ in shape: one returns bool with an out-parameter, another an optional. The wanted outcome is one shared way to read a whole file, with the error message set the same way everywhere, so the copies cannot drift apart.

Right now ToDoFile's anonymous-namespace readAll opens the file read-only, reads all of it, and on either an open failure or a QFileDevice error after reading writes errorString into the optional error pointer and returns false. load calls it with the caller's error, while wouldOverwriteOthers passes nullptr and treats any failure to read as "would overwrite". TidyJob has a near-identical readAll that returns std::optional<QByteArray>, and the other three classes open the file inline. I plan to move one optional-returning version into a shared WholeFile::read(path, error), with error defaulting to null, because the optional form avoids the out-parameter and already suits TidyJob's callers without change.

In ToDoFile, load returns false when the optional is empty and otherwise dereferences it for TextFormat::detect, toEditor and digest. wouldOverwriteOthers becomes a single expression, !bytes || digest(*bytes) != m_digest, which keeps the old rule that an unreadable file counts as changed. IniFile1251 and TaskFile still have to treat a missing file as empty before reading, so I keep that check through the static QFile::exists(path). Error text should stay the same, since it is still QFile's errorString. Tests should cover reading a missing or unreadable file (the error is set, the call fails), reading with a null error pointer, and wouldOverwriteOthers returning true once the file has been deleted or changed on disk.